The project tree in the studio window offers no right-click menu. A user can only activate an item; any other operation on the project's structure has to be done elsewhere. Users want a context menu on the tree that works on the item under the cursor. It should also be able to offer the project's modules where an action needs one. After any change it should leave the tree and the window title up to date. Failures should be reported the same way as the window's other actions, not lost or left to crash.

Today BuildDocks creates mTree, docks it on the left, and wires only itemActivated to OnTreeActivated. Nothing else reacts to the tree. Each item already carries its kind and ID in column 0 under kItemKind and kItemID, and OnTreeActivated probably reads them the same way. So a menu can find out what was clicked without new bookkeeping.

I'd rather not put the menu logic inside StudioWindow, which is already large. I'll keep it in a separate ProjectTreeMenu object that the tree owns, with a parent hierarchy that probably ties its life to mTree. It gets a small set of hooks back into the window. Main hands out the loader interface. Guard wraps calls so errors are reported as everywhere else. Changed runs RefreshProjectTree and RefreshTitle. ItemOf decodes an item into a kind/ID pair and returns {0, 0} for a null item, which covers right-clicks on empty space. Modules lists MdlID and MdlName from LdrModules ordered by MdlID, and returns an empty list when there is no mSession. That query runs inside Guard, so a failure yields whatever was gathered before it instead of throwing. I install the menu in BuildDocks right after the tree is docked and itemActivated is wired, and the new header gets included.

A test should cover a right-click on blank space, which should map to kind 0. It should check that the module list is empty without a session. It should also check that an action through the menu leaves both the tree and the title refreshed. The ProjectTreeMenu class itself and its header still need to be written alongside this.